The pass/fail limits dialog tests, like several other sources around them, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, SQL strings built by concatenation, and `EXPECT_EQ` calls are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check fails on code nobody touched. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test fixture `Limits` has a `Fill` helper that loops over two braced lists of `F::` field constants to set the upper and lower values. A `Stored` helper builds a SELECT against `SelectLimit` by joining string literals with the set name. A few `EXPECT_EQ` lines compare `Stored("Shop")` against a `test::Table`. In `GuardsAndRefusals`, a ternary picks between an empty message vector and a one-element vector. All of this compiles and states what the tests intend. The trouble is only the hand wrapping. The braced lists break after the fourth element with a continuation lined up under the brace. The string concatenation keeps `+ name +` on one line. Some `EXPECT_EQ` calls run past the line limit the formatter probably enforces. The formatter would rewrite every one of these.

The cause is that these lines were written by hand, or formatted under a different configuration, and never run through the current one. The neighbouring files have the same drift. In the dialog header, the `Field` enum is packed several values to a line and the trailing comments on the handler declarations are aligned to a wider column. In another source, the includes are out of alphabetical order, with `plans/NumberText.h` after `platform/`, and the `kPickLists` array and a long `OpenQuery` call are wrapped by hand. So this is one pass of the formatter over the affected files, not a fix to this test alone.

I could reflow only the worst lines by hand, or turn formatting off around these blocks. Both leave the tree out of step with the tool, and the next person to run it gets the same noise. Running the project's formatter and accepting its output is the only choice that stays stable. Where its choice looks worse, such as breaking `"WHERE limitDescription = \"" +` before `name`, I still take it. Arguing with the tool line by line defeats the purpose.

I need to check that nothing changes in meaning. String literals must keep their exact contents, because `Stored` builds SQL and the expected tables hold padded numbers like `"    101.50"`. Reordering includes can expose a missing include if a header only compiled because of what came before it, so I'll build after the reorder. The enum keeps its order and values, which matters because `Field` is used as an index into `d.fields` and the header says Store checks the fields in that order.

For verification, the existing tests should pass unchanged, since no assertion or input changes. A second run of the formatter over these files should report no differences. That is what a format check should pin down.